Several app test fixtures (Shots, ExportPaneApp, Recorder, and others) each repeat the same boilerplate. Each one points PATH at fake programs, starts a headless App, opens a "proj" project, adopts a red-block document, resets the app on teardown, and lists exports/latest. That duplication is tedious and easy to let drift. The fixtures should share one setup so each test states only what is particular to it.

Today the Shots fixture inherits from HeadlessApp and fsbrowse::FakePrograms. In SetUp it sets PATH to the fake bin, creates App::New("en", true) and turns off revealing exports. Its withProject joins "proj" under dir, asserts UseProject succeeds, and builds an 8x6 "block" document with a red rectangle before adopting it. TearDown resets the app. It also owns its own `a`, `project` and a `latest()` helper. ExportPaneApp and Recorder carry nearly identical copies of all this, and the export tests have a private oneBlock() building the same document.

I'll move the red-block document into the shared exporter testing fixture as oneBlock(). The app creation, PATH, project opening, teardown and latest() will go into a WithPrograms base in a test_programs header. Shots then reduces to WithPrograms::SetUp, turning reveal-exports off, and withProject calling useProject(oneBlock()). The base's `a`, `project` and `latest()` need a look to confirm they match what the existing tests use, since none of the tests change. Shots no longer needs kRed, paint or the fsbrowse include. A simpler per-file helper function would still leave the member and teardown duplication, so a base class fits better.